The grid header and the sources around it are laid out by hand, and the layout is uneven. Trailing comments are padded into columns that no longer line up. Access specifiers follow members with no blank line. Some statements run well past the line length the rest of the project keeps, while others are split in odd places. I want this header, and the grid code it belongs with, laid out the same way the project's formatter would lay it out. A formatter run should then change nothing, and later changes should show only real edits, not whitespace noise.

The header declares the checked-item lists, the base grid class and its private state. Many members carry a trailing comment that was pushed to a hand-chosen column, for example the toggling `Check`, `Item` with its out-of-range note, `IndicatorOffset`, `IsCheckedPhysicalRow`, `columnsChanged`, and private fields such as `FSync`, `FApplying`, `FKeyCacheName` and `FZamknute`. The padding differs from line to line, so the comments no longer form clean columns. The access specifiers `private:`, `public:` and `protected:` also sit directly under the last member of the previous block. That is most visible in the protected section, which switches to public for `CutCellText` and straight back again.

Nothing here is wrong in behaviour. The problem is that the file disagrees with the formatter settings the project now follows. Each time someone runs the formatter, unrelated lines get rewritten. So I am reformatting to match the tool's output rather than picking a style by hand. The rule for trailing comments is one space before `//`. A run of consecutive commented lines is aligned as a group, which is why `FSync` and `FApplying` line up with each other while `FKeyCacheName` and `FZamknute` stand alone. Access specifiers that follow members get a blank line above them. The first `public:` right after the class brace is left alone. I am not aligning every comment in the class to one column, because that would drift again with the next long name.

The same pass has to cover the files that go with this header. In the grid implementation, the default options constant is rewrapped. A short `if` that now fits goes onto one line. The long condition and the `OnSelectCell` call in `currentChanged` are broken at the limit, and the ternary continuation in `SetOptions` is re-indented. In the VLM grid source, the two limit constants lose their extra comment padding. `rovnakeMeno` gets a normal function body, and the long message and `IN (` string building in `CheckedArray` and `CheckedArrayButOnlyFields` are wrapped. The summary tests need the same wrapping of long `EXPECT_EQ` and `EXPECT_TRUE` lines and of the `aktivny` helper's `if` body. Other sources of the project probably need the same treatment. That still needs a look, by running the formatter over the tree.

Edge cases are about not touching meaning. Comment texts must stay word for word. The Slovak message strings that mention the 500 and 1400 limits must keep their exact bytes, including `\n`, when their calls are wrapped across lines. The `\u00a0` sequences in the expected test strings must also survive. The elaborated `class TZamknuteStlpce*` declaration and the in-class defaults such as `FFixedCols = 1` stay as they are.

No new behavioural test is called for. The checks are that the project builds, and that the existing grid and summary tests pass unchanged, which shows no literal or condition was altered. After that, a formatter dry run over these files should report no differences.